Three of the OperationQueue ordering tests each repeat the same setup and teardown. Each builds a queue of width one, holds its single slot with a gate operation so later operations wait, then opens the gate, waits for the queue to drain, and reads back the run order. The copies make the tests longer than their point and easy to get subtly out of step. I'd like that shared scaffolding written once so each test reads as just its ordering scenario and expectation, with no change to what any test asserts.

Three tests repeat the same setup word for word: OnePriorityStartsInTheOrderAddedAndSkipsWhatIsNotReady, PriorityRaisedWhileWaitingIsHonoured, and CancelledWaitingOperationIsStartedInItsTurnWithoutItsWork. Each creates an OperationQueue, sets setMaxConcurrentOperationCount to 1, and declares a RunOrder and a GateOperation. It then adds gate.operation, so the queue's only slot stays busy while the operations under test are added and their priorities, dependencies or cancellation are adjusted. Each test ends the same way too: it sets gate.open, calls waitUntilAllOperationsAreFinished, and compares order.taken() with an expected vector. Only the part in between differs, and that part is what the test is really about.

My plan is a small helper struct beside GateOperation. It owns a Ref<OperationQueue> from OperationQueue::create(), a RunOrder and a GateOperation. Its constructor sets the width to one and enqueues the gate. A runAll method opens the gate, waits for the queue, and returns order.taken(). I'm using a struct with members rather than a free function that returns a tuple, because the tests need to reach the queue and the order directly while they build their scenario. A constructor plus one method keeps the calls short. A gtest fixture class would also work, but it would force renaming TEST to TEST_F. It would also tie all three tests to one fixture, whereas a plain object can be declared only where it's wanted. I'll put a short comment on the struct explaining the gate's role, since that's the non-obvious part.

Member order matters here. The queue is declared before order and gate, so members are destroyed in reverse: gate, then order, then the queue. The tests will call runAll, which drains the queue before any of that teardown happens, so no operation should still be touching the gate or order when they go away. That matches the current local-variable ordering, where queue was declared first as well. The gate must also be enqueued in the constructor, after the width is set, so the slot is already taken before any test operation arrives. If the order were reversed, the first operation could start early and the ordering checks would mean nothing.

Inside each test I'll bind `auto& order = gated.order` so the existing `order.make(...)` calls stay unchanged. The loops that add operations will go through `gated.queue`. The assertions become `EXPECT_EQ(gated.runAll(), ...)` with the same expected sequences as today: a, c, d, b; then c, a, b; then a, c.

In the cancellation test, the checks after the run still refer to b directly, namely `b->isFinished()` and waiting for the completion flag. Those stay as they are, because runAll only returns the run order. Its completion block and cancel call also stay before the gate opens, so b is already ready when the queue resumes, just as now.

While I'm editing the priority test, I'll tighten its comment. It should say that c rises and stays up, while b rises to VeryHigh and then falls back to Normal. The expected order c, a, b already captures that, and nothing else about the assertions changes. No new behaviour is being tested. What matters is that all three tests pass exactly as before, which confirms the helper reproduces the old setup faithfully.